At the end of a restore, each restored folder gets its permissions and times by path. The target may be writable by others, so a folder can be replaced by a link before this step, and the step then acts on whatever the path now points to. Redirected folders are also rechecked without their redirection. Finishing should reach each folder the same way the restore created it, and skip any that is no longer that folder.

Right now `Note` keeps only a path string and the stat. `FinishAll` walks the list backwards so the innermost folders come first. For each entry it asks the guard's `CheckTarget(path, nullptr, true)`, which drops the redirection. It then opens a `BNode` on the same path, checks `IsDirectory`, and applies permissions and times. The check and the open are two separate lookups by path, and the entry can change between them. The server is moving to `RestoreTargetFolders`, whose `OpenFolder` walks handles of the folders above without following links. The clean fix is to use that for finishing too, not to keep the guard around just for this step.

So `Note` takes the target and the redirection. I store the redirection as `std::optional<std::string>` because the caller's pointer probably won't outlive the item. `FinishAll` reopens each folder with create set to false and applies the stat to the handle it gets back. I still need to check who owns that `BDirectory*`, probably the folders object. The old code tolerated a null guard and the new code doesn't, so every caller of `FinishAll` needs a look. Tests should cover three cases. A folder swapped for a link before finishing is left alone and the link's target is untouched. A redirected folder still gets its stat. The pending list is applied innermost first and then cleared.